The folder-browser test on the Win32 dialog is flaky under Wine. It creates a fresh folder under C:\ just before opening the browser, and every so often Wine's browser fails to find it, so the test fails for no real reason. I want a dependable test that still checks the same things. The browser opens on the folder typed in the field, with that folder selected in the tree and its path in the status line. The main dialog stays enabled while the browser is open. OK puts the chosen folder into the source field and leaves the target field untouched. The test should also confirm that the status line follows when a different folder is selected.

Right now the test builds a folder named "C:\kelvane-browse-<pid>\pick me" with MakeDirs and deletes it afterwards through a small RAII struct that calls std::filesystem::remove_all. It types that path into IDC_SOURCE_FOLDER and clicks IDC_BROWSE_SOURCE. It waits for an unowned dialog and checks that the main window is still enabled. Then it polls until a static child shows the path, reads the tree's caret item once and expects "pick me", and after IDOK expects the source field to hold that path. The existing comment says the folder sits outside the user profile because Wine's browser does not reach into Temp.

The flakiness probably comes from Wine's shell namespace not always seeing a folder created moments before the browser enumerates it. When that happens the browser can't select the folder, and both the status wait and the name check fail. A second weak spot is that the caret item is read only once, with no retry, so a late selection can also fail the test.

Creating the folder earlier or adding a sleep would only make the race less likely. I'll use folders that already exist in every Wine prefix. C:\windows\system32 is the starting folder and C:\windows is the alternative. The test no longer needs MakeDirs, the cleanup struct or <filesystem>. Nothing created outside the prefix can be left behind either. I don't pick anything under the user profile, because the old comment says the browser doesn't reach into its Temp.

To still prove that OK takes what is highlighted, and not just the field's original text, I'll move the selection while the browser is open. I'll send BFFM_SETSELECTIONW with TRUE and the wide path of C:\windows. Then I'll expect the tree caret to read "windows", the status line to show "C:\windows", and the source field after IDOK to equal C:\windows rather than the starting folder. I'll need <shlobj.h> for the BFFM constants. Whether the dialog's browse callback updates the status line on selection change is something I believe it does, because the status is driven by the callback. I'll keep an eye on that when it runs.

Structurally, I'll turn the tree read into a selectedName lambda and the static scan into statusShows(text). Each wait will poll on both conditions together, so neither is sampled only once. On failure the message will print the currently selected name, which makes a Wine mismatch easy to diagnose. The name comparisons assume the tree shows plain folder names like "system32" and "windows". That seems likely for filesystem folders in Wine's browser, but the first run will confirm it. Paths compare exactly, so the case used in the strings must match what the status line shows, and I'll check that too.

The test should pin down five things. The browser opens unowned while the main dialog stays enabled. The field's folder is selected and shown on open. A programmatic selection change updates both the tree and the status. OK writes the highlighted folder into the source field. The target field keeps "typed, not used".